The link-overhead benchmark that compares our mission manager with libmodbus gives comparisons that cannot be trusted. Each side runs its whole 2,000 reads in one go, for three rounds, and the best round of each is kept. The machine is shared, so a neighbour's load can land on one side's run and miss the other's. That skews the ratio we quote. I want the two masters measured under the same conditions, so that background load falls on both alike. Each side's figure should cover all of its reads rather than its luckiest round. The "no silent interval" and "default silence" numbers should stay in the report.

Today the benchmark's main loop runs three rounds. In each round it calls run_ours with silence 0, then run_libmodbus, then run_ours with silence -1, each doing the full READS of 2,000. It keeps the qMax of the exchanges-per-second figures, so each line is the best of 3. Both runners return READS / seconds, or 0 on failure. There is also an "ours" argument that runs only the mission manager and prints each round, for profiling. The header line says "best of 3".

The problem is the granularity of the alternation. One run of 2,000 reads lasts long enough that a burst of load from something else on the machine can fall entirely inside one side's run. Taking the best of three only partly hides this. A lucky quiet round for one side and not the other still biases the ratio. Also, "best" rewards outliers, and it is not the sustained rate a user would see. So I want finer interleaving and a total rather than a maximum. With 10 blocks of 200 reads, a load spike is spread over both masters' blocks at nearly equal weight. Summing the time for the 2,000 reads on each side gives a figure that reflects the whole run.

That pushes the runners toward returning elapsed seconds for a given count instead of a rate. Rates from separate blocks cannot be summed, but times can, and READS divided by the summed time is the right aggregate. So both run_ours and run_libmodbus take a reads parameter, and it replaces READS in their loops, completion checks and failure messages. They return seconds, and -1 on any failure. 0 can no longer mean failure, because a time near zero is not an error signal we want to share with a real measurement. The caller checks for a negative result and exits with status 1 on the first failed block. That matches the earlier refusal to print when any figure was zero.

The default-silence run doesn't compete with libmodbus in the same way, so I run it once for the full READS after the blocks rather than interleaving it too. It is still an absolute figure shown for reference. The profiling "ours" argument goes away. It was tied to the round structure, and with per-block timing it no longer fits cleanly. The header changes from "best of 3" to "in turns of 200", and a comment that explains the blocks is added after the stale comment about alternating rounds, which stays.

Each block of run_ours opens a fresh QCommunicate and waits for it to come online, and that wait happens before the clock starts. The same holds for modbus_new_rtu in the libmodbus runner. So per-block setup cost stays out of the timings on both sides, and the shorter blocks don't penalise either master. READS / BLOCKS is exact at 200. If someone changes READS to a value not divisible by BLOCKS, the totals would cover fewer reads than the division assumes. That is worth keeping in mind, but not worth guarding against now.

To check the change, a run against the drive simulator should print all three lines with sensible values. A forced failure, such as an unreachable device, should make the program exit with 1 rather than print a rate computed from -1. Repeated runs under artificial background load should show a more stable ratio between the two masters than before.